The simulate view is still a grab bag. The page engine has been split out, but the serial line still lives inside the view class: receiving frames, routing them by simulator mode, logging, and running the soft-simulation command handlers. So do the report queue and its flush. As a result, every module command handler reaches straight into the view's private members, such as the COM port, the number-key mode and OnInitialUpdate. The serial connection and the reports should each stand as their own part of the simulator, so that the view is only a facade. Nothing the module does on the line should change.

Today the command executor file implements members of CTavi_SimulateView directly: DrainSerialEvents, OnCommRx, LogReceived, OnSoftSimulationRx, OnUsbDebugRx and OnUartDebugRx. Every ModuleCommands handler takes a CTavi_SimulateView&. Answer reaches into view.ctx_.hosts.log and view.comPort_. Reset calls view.OnInitialUpdate(). The number-key commands write view.numberKeyMode_ = 1 or 0. SwitchPage and ReadPage go through view.GuiSwitch and view.CurrentPage. After a row runs with present set, the view's PresentFrame is called. This only works because the handlers are friends of the whole view, which is what I want to end.

I'm moving the line into a SerialConnection class that owns comPort_, the ViewContext reference, the simulator mode and the PageEngine reference. The receive and routing functions become its members with their bodies unchanged. The frame still goes through LogReceived first, Skipped events still stop there, commands without a row are only logged, and the UART mode still drops identify and erase frames. The one difference is how a handler gets its world. Instead of the view, it gets a small CommandContext built per frame from ctx_, pages_, the connection itself and a module interface. I considered passing the SerialConnection& to the handlers directly. That would recreate the friend-of-everything problem one level down, and it would not reach the two things that really stay in the view: the reset (the initial update rebuilds all the rooms, including this connection) and the number-key mode of the key input. So the view implements a narrow ModuleSteps interface, ResetModule and SetNumberKeyMode(bool), and the connection depends only on that.

Answer splits into two. SerialConnection::Answer logs the packet as sent and writes it to the port. ModuleCommands::Answer just forwards through c.line. The report pipeline, which is now a separate ReportPipeline holding a ReportLine, needs the connection for two things. RouteNow returns RouteReports(simulatorMode_, comPort_.IsOpen()), and SendReport writes the payload under kReportCommand. SerialConnection therefore implements ReportLine as well as ComPortListener. Its OnComEventsQueued wakes the presenter through the hosts.

Presenting after a command now goes through ctx_.PresentFrame() instead of the view's own method. I need to check that ViewContext offers that and that it does the same thing the view did. Reset is the delicate edge case. ResetModule rebuilds the rooms from the document, possibly including this SerialConnection, while we are inside its OnSoftSimulationRx. The CommandContext then holds references into whatever was rebuilt, and the handler's row->present step runs afterwards. I should check whether the view rebuilds the connection in place or replaces it, and make sure nothing touches freed members after c.module.ResetModule() returns. The mapping of numberKeyMode_ to a bool also needs care: the old code stored 1 and 0, so SetNumberKeyMode must store exactly those values if other code compares them numerically.

Elsewhere, the view header drops its PageReports base and turns the report functions into forwarders to reports_. The report queue file becomes ReportPipeline members, with its ring renamed ring_. The body-data command file and the mode and port files move onto SerialConnection too. Their includes shrink accordingly.

Tests should show that behaviour is unchanged. In soft simulation, a read-page frame answers 0xE9 with the current page high byte first, and that answer is both logged and written. A one-byte switch-page reads u8 and a two-byte one reads u16 big-endian. An empty switch-page does nothing. The number-key on and off commands toggle the view's mode. Reset triggers the initial update without a crash. In the UART debug mode, identify and erase frames are dropped. Reports are routed according to the mode and whether the port is open.